The object info card for the Sun, Moon and planets shows positions taken from the quick sky state. Those can be less accurate than the precise ephemeris. The card also says nothing about how a planet looks through a telescope. For solar-system bodies, the card should use the precise ephemeris when it is available: position, altitude/azimuth, planet magnitude and Moon illumination. For planets it should also add a line with apparent diameter and angular distance from the Sun. For Venus and Mercury, whose phases a small telescope shows, that line should also give the illuminated fraction. Rise/set times should follow the improved position.

Today `cardFacts` copies the incoming `view::ObjectInfo` into the facts unchanged. It computes the day events from that info and the given `SkyState`, and adds the moon age for the Moon. Nothing checks whether the sky state carries precise ephemeris data. So a Sun, Moon or planet card shows whatever RA/Dec and alt/az the caller's info came with. `cardLines` has no place for planet size, elongation or phase, even though the precise sky state exposes `bodyDiameterArcsec`, `bodyElongationDeg` and `bodyIllum`.

I'll handle it inside `cardFacts` instead of asking every caller to pass a precise sky. If the given state is not already precise, I copy it and run `astro::applyPreciseEphemeris` with `catalog::ephemerisTables()` on the copy. Working on a copy keeps the caller's sky state untouched. I only do this for Sun, Moon and Planet kinds, and only when `info.id` is at least 0 and below `astro::kAllBodyCount`, since the id indexes the body arrays. If the precise step still leaves `precise` false, I keep the original info rather than write partial values. I take magnitude only for planets and only when it is finite, so a missing value doesn't overwrite a good one. The Moon gets `moonIllum`. Planets fill three new optional fields on `CardFacts`, which the header needs to declare. `dayEventsOf` then has to take `facts.info` instead of the raw `info`, so rise and set agree with the refined position. The moon age still comes from the passed-in `sky`.

In `cardLines`, I emit the shape line only when both diameter and elongation are present. I add the phase percentage only for Venus and Mercury, when `illum` is present, because for outer planets the fraction is close to full and not useful. The line sits between the Moon line and the RA/Dec line.

Tests should check three things. A planet card built from a non-precise sky picks up the precise RA/Dec and gets the diameter/elongation line. Venus shows 輝面比 and Jupiter does not. A star card is unchanged. It would also help to check that a body id outside the range leaves the info alone, and that the caller's `SkyState` is not modified.